The gateway should always run BACnet/IP on a port the site's devices can reach. Today, if the settings file gives "udpport" as 0, or gives no "udpport" at all, the gateway ends up with port 0. The kernel then picks an ephemeral port that no peer knows, so Who-Is goes unanswered and the gateway is effectively invisible. In both cases it should fall back to BACnet/IP's standard port 47808. A 0 in the file should also be reported with a warning. This makes the port behave like the request timeout, retries and BBMD time-to-live, which already fall back to working values.

The store currently starts `udpport` at 0. So whenever the file holds 0, or the key is missing, or reading stops before it, 0 is what the gateway binds to. For this field that is worse than a bad value: the socket opens on a port the kernel chooses, and no BACnet peer will look there. The other timers already have the rule "whatever the file holds, a working value is served." The config test `TheBACnetTimersAreWorkingOnesWhateverTheFileHolds` checks that rule for `apdutimeout`, `apduretries` and `bbmdttl`, and the port belongs with them.

I plan to add a `defaultUdpPort` of 47808 next to the other defaults in `VazaConfig` and make it the field's initial value. That covers a missing key and a reading that ends early, because `resetSettings` goes back to those initial values. A 0 in the file needs its own handling in the reader: the value is replaced by the default and a warning is logged, while the file keeps whatever the user wrote. I don't want to simply raise the clamping minimum to 1, because that would serve port 1. Zero means "no port," not "too small."

In the test table, every existing case now also expects port 47808. The "0 in the file" case gets `udpport` 0 in addition to its other zeros. I'm adding a case where only `udpport` is missing. In that case `apdutimeout` still comes through as 6000, which is probably the fixture file's value, so settings read before the port are unaffected. The end-to-end suite should check that the gateway answers Who-Is on 47808 in both the 0 and the missing cases, and that the expected log line appears.